When a live streaming transcription service fails partway through an utterance, for example because its connection drops or it never delivers the final text, the stream stays paused indefinitely while it waits for a final transcript that will never arrive. The agent then goes silent and the user gets no feedback. A failed streaming transcription should instead report an error and resume the stream, the same way a failed batch transcription does. Separately, the stt timing recorded for streaming turns currently counts the whole time the user was speaking. It should reflect only the wait for the final text after the user stopped.

Today startStreamingSTT opens the provider with StreamTranscribe and passes only a transcript callback. A final text reaches onStreamingTranscript and becomes a turn. If the service dies mid-utterance, nothing ever calls back, so the paused state set at speech end is never cleared. StreamTranscribe has no channel for reporting failure, and not every provider can detect one. So I'll add an optional capability, a failure-reporter interface in streaming_stt.h. I'll probe for it with dynamic_pointer_cast and use its StreamTranscribeReporting entry point when it is present, and fall back to plain StreamTranscribe otherwise. I prefer this to changing the StreamTranscribe signature, because that would force every existing provider to change.

The failure callback needs the same guards as the transcript callback. It holds the stream through a weak pointer and does nothing if the stream is gone or streamCtx is done. Under mu it checks that sttGeneration still equals the captured generation, so a stale failure can't unpause a newer utterance. It then clears isPaused and calls settleLastUserAudioLocked, and after releasing the lock it emits EventError with a "transcription error: " prefix, followed by EventBotResumed. That mirrors what the batch path probably does after a failed transcription, and I should confirm it matches. The provider is expected to report only once the utterance is over, so we don't resume while the user is still talking.

For timing, sttStartTime is set when streaming opens at speech start, so the stt duration includes the whole utterance. When a final text arrives, I'll move sttStartTime to userSpeechEndTime, but only when that value is set and comes after sttStartTime. The duration passed to isLikelyNoise is computed before this reset, so it still uses the original start. Tests should cover four things. A reporting provider that fails makes the stream emit the error and resume, and leaves it unpaused. A failure from a superseded generation is ignored. A provider without the reporter still works. The stt metric reflects the post-speech wait only.